When I widen or move a column in the e-mail result list and then switch back to a file comparison mode, the e-mail list's column layout is not remembered. The widths and order I chose should be kept in the e-mail list settings and come back the next time I use e-mail mode.

Right now the e-mail layout is only captured in SaveIniFile, and only when FColCompareMode is cmOutlook. There it reads ColumnLayoutText(FEmailMode->ListView->ShownColumns()), while every other mode takes AdvListView1->ColumnLayoutText(). When the user leaves e-mail mode, SetCompareMode stores AdvListView1's layout text. That text never picked up changes made in the e-mail list's header, so a resize done there is dropped. My fix is to keep AdvListView1 as the single holder of layout text for every mode. TEmailMode connects to the header's sectionResized and sectionMoved signals and, while e-mail mode is active, pushes its layout into AdvListView1 through ApplyColumnLayout. SaveIniFile then loses its special case, and mainform no longer needs the emailresultview include. The Active() check keeps a resize that happens while the e-mail list is inactive from overwriting the file list's layout.

The test resizes the subject section to 333 while in e-mail mode and then switches to cmCRC32. It checks that Settings().EmailListColumns contains "index:333" for ecEmailSubject.